The terminal paste handler sits in the clipboard module. That module then has to depend on prompt handling and editing, and both of those decide things about input routing, not about document text. Deciding where a terminal paste goes (the open prompt, the document, the Insert toggle, or nowhere) is an input decision and should sit beside the key handler. The clipboard module should only insert text. Behaviour must not change, and its test should follow the handler.

Right now Form_Paste is defined in the clipboard source, next to pasteString. It sends the text to promptPaste when a prompt is open. It ignores the paste unless gMode is "edit" and no menu is open (gMenuOpen below 0). An empty paste acts as the Insert key through toggleInsert. Anything else goes to pasteString. Only the routing needs the includes for editing.h and prompt.h, so the clipboard layer depends on the input layer. I'll move Form_Paste unchanged into the keys source after Form_Key. That file already makes the same mode-and-menu decisions for keystrokes. The clipboard source then drops those two includes, and its header comment changes to say that where a terminal paste goes is the paste handler's choice, while its declaration of Form_Paste is removed. Form_Paste's declaration has to move to the keys header; I still need to check that header. Any callers that reached it through document/clipboard.h probably need their includes fixed as well.

The test moves from the Clipboard fixture to KeysTest, and the keys test no longer needs clipboard.h. It does need a way to load a document, which the document support helper probably provides as loadDocument, plus a Lines alias. The test should pin down each branch. In a blockwrite prompt, CR and LF are dropped, the rest goes into the prompt text, and the document stays the same. In edit mode, "X\nY" splits the line. Two empty pastes flip gInsert and set their exact messages. While a menu is open, or in "open" mode, both real and empty pastes do nothing.